When a gallery bitmap is printed, it comes out at its native size and often appears as a small image in the middle of the page, because drawing only ever shrinks images. On the printer, the image should be enlarged to fill the target rectangle, keeping its aspect ratio and staying centred. On screen, nothing should change.

Right now GalDrawBitmap draws the whole bitmap centred in the rectangle and only ever scales it down to fit, never up. That is right for the screen, where enlarging a small picture just makes it blocky. On a printer the device resolution is much higher, so a bitmap drawn at 1:1 lands as a tiny patch on the page. The cure is to let the fit calculation enlarge the image when the surface is the printer, and keep the no-enlarge cap everywhere else. I would rather branch inside GalDrawBitmap on the surface than add a separate print entry point, since callers already pass the draw::Surface and the signature can stay as it is. I still need to check how draw::Surface reports that it is a printer.

The header comment has to describe the new contract. The scale-down helper that works in thousandths, with a scale from 1 to 999, cannot enlarge, so the upscale path needs the device's own stretching or another route. I still need to confirm that path keeps aspect ratio and centring. Edge cases: a bitmap that already fills the rectangle exactly, very thin images, and zero-size rectangles must still return failure rather than divide by zero. Tests should check that on screen a small bitmap stays at native size, and that on a printer surface it grows to touch the rectangle on one axis, centred on the other.